The PNG encoder can only write a picture that comes from a PixelLayer. It fills unpainted pixels with the window face colour and uses the layer's own size. Batch output now needs to write images that never pass through a PixelLayer, such as rendered maps of test outcomes. What is wanted is a public way to turn any width, height and buffer of 8-bit RGB rows into PNG bytes, with the same resolution tag as today. Sizes and buffers that don't match should give an empty result, not a crash. Existing picture export must behave exactly as before.

Today EncodePng does all of its work in one place. It calls RgbRows to flatten the PixelLayer into a vector of png_byte, three per pixel, with kUnpainted replaced by kWindowFace. It builds a row pointer for each line from picture.width and picture.height and passes them to Encode. Encode sets up libpng with custom write and flush callbacks, the IHDR, a pHYs of kDotsPerMetre, and the rows. The only entry point is the PixelLayer, so a caller that already holds RGB rows, such as a map image in batch mode, cannot reach the encoder.

The plan is to split EncodePng in two. A new EncodeRgbPng will take width, height and a const vector of std::uint8_t. It checks the input, builds the row pointers and calls Encode. EncodePng then shrinks to RgbRows plus that call, so its output stays byte-for-byte the same. RgbRows will return std::uint8_t rather than png_byte, so the public header needs no libpng types, only cstdint and vector. That way callers don't need to include png.h. I could have had new callers build a temporary PixelLayer instead, but that would send them through the kUnpainted substitution and the ColourNumber mapping, which they don't want.

The new function is public, so it has to reject bad input itself. It returns an empty string when width or height is not positive, or when rgb.size() is not exactly width * height * 3. The multiplication is done in std::size_t so that large sizes don't overflow int. In Encode, width and height become int, and each one is cast to png_uint_32 only at png_set_IHDR. I also reorder the arguments to width, height, rows to match the public function. The row pointers need a const_cast, because png_set_rows wants a non-const png_bytepp even though libpng only reads the rows when writing. The comment about the long jump still applies: Encode itself must keep nothing that has a destructor, and the vectors stay in the caller.

The header gets a declaration with a short comment on the layout: rows top to bottom, 3 bytes a pixel, and empty when the input can't be encoded. Nothing else in this file needs to change. Whoever builds the map image in the batch code will call the new function and should check for the empty-string result.

Tests should cover several cases. EncodePng on an existing layer should give the same bytes as before. EncodeRgbPng on a small known buffer, such as a 2 by 1 image, should decode back to the same pixels and carry the pHYs value. A buffer that is one byte short or long should return an empty result, and so should a zero or negative width or height.